Loading a dump back with `load FILE --cfg CFG` does not restore the camcorder on the demo models. The dump holds the write permission bytes as they read when it was taken. The page write then stores those file values at the permission addresses, which can close writing part of the way through a page. Bytes after that point stay unchanged, and the load reports them as not written. Dumping a camcorder and loading the result back with the model's configuration should restore every byte the page write reaches, on every demo model and configuration.

Today `runLoad` first opens writing with `writePermissions(job.permissions, true, io)` and then calls `writePage` for each page that has data. `writePage` copies every byte the image has into the page data, and -1 marks only the absent bytes. The permission bytes are part of the pages, so the file's own values for them go out in the same page write. In a dump those values are whatever the camcorder held when it was read, which can mean "closed." Writing them partway through the page withdraws permission before the remaining bytes land. `readBack` then counts those remaining bytes as differences.

My fix is to let the permission bytes follow the configuration rather than the file. I'll add a small `isPermissionByte` check against `job.permissions`. `writePage` will put -1 at those addresses so the page write skips them, and `readBack` will leave them out of the comparison, since the file's value there is deliberately not written. For that, both functions have to take the `LoadJob` instead of just the image, and `runLoad` has to pass the job. I considered ordering the write so permission bytes go last, but the withdraw step after the pages already sets them, so writing the file's values adds nothing. Without `--cfg` the permission list is probably empty, so nothing changes there. The usage text for `load` should say that the file's bytes at those addresses are not written.

The test dumps each demo model and builds a camcorder memory in which every byte XORs 0x5A against the dump, except page 0 address FF, which no page write reaches. It loads the dump with each `.cfg` under the model's directory and checks that every saved byte equals the dump. It also requires at least four configurations, so the test cannot pass by finding none.